The test helpers can type keys only one at a time: each key is delivered and the event loop runs before the next. A real operator who types a late contact fast has all the keys queued before the program reacts, and that is when a Space in the post-contest time field goes wrong. The keys after it land in the wrong field. The tests cannot reproduce this today. We need a way to type a whole stream ahead into a window, written in the same key notation, so that a test fails whenever queued keys are misrouted.

Today typeKeys walks the string itself. It looks up {Name} tokens in a table of Qt key and modifier pairs, sends Space as Key_Space, and sends any other character as a Latin-1 char through QTest::keyClick. After every key it calls processEvents, because a key may post another: Space in the section field sends a Tab. That pacing hides a whole class of bug. By the time the next key arrives, any Tab a handler posted has already moved the focus. The post-contest time field's Space works this way, and a fast typist's next digits are queued before that Tab, so they end up in the time field. No test built on typeKeys can show this.

I want a second entry point, typeAhead, that queues a press and a release for every key with QCoreApplication::postEvent and then runs the event loop once. Keys typed ahead then sit in the queue in front of anything a handler posts, as they do under a real X server. To keep the two helpers from drifting apart, I'll pull the parsing into a parseKeys function in an anonymous namespace. It returns a list of Key records: the Qt key, its modifiers, and the character it produces, or 0 for a named key with no character. That is why the named table gains a character column: Enter is '\r', Tab '\t', BS '\b', Esc 0x1b, and BackTab, End, Home, Left and Right are 0. A posted QKeyEvent needs its text filled in, or a handler that reads the typed character would see nothing. Plain characters get their key from QTest::asciiToKey.

typeKeys keeps its behaviour. It still processes events after each key. A key whose character is printable, meaning at or above ' ', goes through keyClick as a char. Everything else, including named keys whose character is a control code, goes through keyClick with its key and modifiers, as before. Space no longer needs its own branch, because asciiToKey(' ') covers it. Unknown {names} still stop the run with qFatal. I'd rather not build typeAhead on QTest::sendKeyEvent, because that delivers at once, and the queueing is the whole point. The events are posted to the QWindow, and Qt probably forwards them from there to the focus widget. That needs a check against a running test.

One edge case: a character outside Latin-1 comes back from toLatin1 as 0. In typeKeys it then takes the key path, and in typeAhead it carries empty text. The tests only use ASCII, so I'll leave that alone. BackTab carries Shift and no text, which matches what Qt itself sends.

With the helper in place, the post-contest tests can type "1430 12/12/2026 " plus an exchange in one stream, with a column that picks typed-ahead or paced delivery. Both ways must leave the time, the date and the exchange fields holding what was typed, and log the contact. That pins down the fix in the time and date key handlers, which move the focus directly instead of posting a Tab, so a second Space no longer skips past the date. A separate test should check that Space never lands on the Clear button.